The exercise task kinds (drag-and-drop, router simulator and the two dialog simulators) are spread across the question window as hand-written string checks. One branch maps the diagram marker to a widget kind, another decides which launch button to show, another chooses the hand-over steps, and a marker check is copied in two source files. Adding or changing a kind means editing every one of these places and hoping they still agree. Each kind should be described once, and presenting, handing over and launching should all follow from that one description, with no change in behaviour.

Today present_record reads the marker in DiagramFile[1] and compares it against "xxxdnd", "xxxmssim", "xxxmssim2" and "xxsim" to set g.widget_kind to "Drag_Drop", "MS_Sim", "MS_Sim2" or "Sim". prepare_exercise then compares that widget kind again to decide between kLaunchDragAndDrop and kLaunchSimulator. hand_over_exercise compares it a third time to choose the hand-over. For drag-and-drop it hands over a "dnd" task and clears stale results in the current folder and the app folder. For the router sim it hands over a "sim" task, writes sim.txt and sim_showme.txt and clears the same results. For every other kind it withdraws the task, and for the two MS kinds it also removes the dialog result. An is_task_marker helper with the same four names exists here and in the other source file, and is_fill_in tests the record type's first four letters.

The cause is plain duplication. The kind is a string that every stage re-derives. Nothing ties a marker to its widget name, its button and its hand-over, so a new kind or a typo in one branch silently changes behaviour. I want one table of kinds, kept in the exercises code as the header comment plans. Each entry holds the marker, the widget kind, the launch button and a member pointer to the hand-over step. The entry should probably also name the launch and verdict functions the header declares, but I still need to look at those call sites. The quest class declares that table struct a friend so the entries can name private members.

I prefer a table over a class hierarchy or a switch on an enum. Widget kind strings are still stored in g.widget_kind and probably compared elsewhere, so a lookup from marker and from shown widget kind keeps that state unchanged. The three hand-over bodies become member functions: hand_over_drag_and_drop, hand_over_router_simulator and hand_over_dialog_task. The dialog one withdraws the task and removes the dialog result, just as the old else-branch did for the MS kinds. A null lookup falls back to withdraw_task alone, which matches the old behaviour for check boxes, radio buttons and fill-ins. MS_Sim and MS_Sim2 can share one entry function and still keep separate widget names.

There are some edge cases. Fill-in is decided first and a marker match still overrides it, so the order of assignments in present_record must stay as it is. Both MS kinds must keep showing kLaunchSimulator, so their entries carry that button. The old code looked up g.widget_kind outside any step in hand_over_exercise. Computing the kind pointer at the top of prepare_exercise therefore reads it at the same moment, but the step lambda captures that local pointer by reference. That only holds if step runs its lambda before prepare_exercise returns, which I should confirm in Trap.

Other changes follow from this. is_fill_in now takes the record and moves out of the anonymous namespace, probably beside the table. Both copies of is_task_marker go away in favour of the marker lookup. The header drops hand_over_exercise and gains the new members. The other file includes the exercises header.

Tests should pin down that each marker yields the same widget kind and button as before, including when the type starts with "fill" in any case. They should check that a drag-and-drop or router-sim task is handed over and its stale results are removed in any letter case, with sim.txt and sim_showme.txt written for the router sim. They should check that MS kinds withdraw the task and clear the dialog result. Finally, plain questions should show no launch button and still withdraw any task.